Each entry point (the command-line main, the desktop main, the Marco constructor, tests, fuzzers) installs its own partial set of startup pieces. Some, like Marco, only bind processing commands, so macros can run without formats or modules registered. Every caller should get the same complete startup.

Today the Marco constructor calls only EnlazaProcesamientoMacro. The CLI main calls CreaModulos, EnlazaFormatosMacro and EnlazaProcesamientoMacro. The desktop main calls ListaTiposArchivo and EnlazaFormatosMacro, then CreaModulos only after the window exists. The tests each call whichever piece they happened to need. So what is installed depends on the entry point. A Marco built in a GUI test, or a macro run by a test that only bound processing, can therefore hit an unbound format command or a missing module. The test expectation moving from 12051 to 12052 for failing lines probably reflects that the full command set is now present.

I am adding one InstalaSistema in shell/Arranque that runs the file-type registry, both macro bindings and module creation. Every caller uses it, and Marco's constructor calls it in place of its single binding. That only works if each step can be repeated without harm. The registry has to be built once, rebinding has to reuse the same handlers, and CreaModulos has to do nothing when modules already exist. I still need to check that CreaModulos really behaves that way, because the desktop main calls InstalaSistema and then constructs Marco, which calls it again.

The fuzzers need it once per process, so a function-local static fits. Tests should pin down that calling it twice leaves the module count and the command bindings unchanged.